When the tool cannot send its byte to a COM port on Windows, it only fails. It never says why. Someone who sees that failure cannot tell a typo in the port name from a port that another program (usually a terminal) has open, or from a name that is not a serial port at all. The failure message should name the cause: the port is in use by another program, it is not a serial port, or the system's own error text for the port.

Today platform::WriteByteToPort takes a port name, the byte and a timeout, and returns only a bool. The Wine-based tests can only check that it returns false and that a plain file called COM13 is left untouched. I want the caller to get a reason it can print. So the function gets an optional out-string for the reason, and the test passes &why. The existing calls without it should probably keep compiling through a default argument, but I still need to look at the callers and the header. Three cases matter. If the name opens to something that is not a serial port, the text is exactly "COM13 is not a serial port". If the open fails because another handle holds the port (a serial port opens exclusively, so this is a sharing error), the text is "COM12 is in use by another program". Anything else starts with "COM14: " followed by the system's formatted message, so I don't have to guess wording for every error code.

The tests pin these down. The COM13 and COM14 checks in the existing test get the new assertions. The COM14 check requires text after the prefix, so an empty message fails. A new test opens \\.\COM12 itself with CreateFileW and share mode 0, which needs <windows.h>. It calls the writer and closes its own handle before comparing the string, so the port is released even when the comparison fails.